When the development server's disk will not take a change to a kept file, for example because the disk is full or the file is no longer writable, the request still comes back looking successful. The app then shows the change as made even though it was lost. The same holds for friendship actions driven directly through DevServer. Such a request should fail in its route's own form instead. Router posts should get a router error, "/api/" calls a 500 envelope, and other paths a plain 500 with the "could not save, try later" words.

Today every route handler runs under a KeptFileWriter::Confirmed. Its destructor waits until each staged file has been processed by the writer thread. The writer only logs when writeFileAtomically fails, and it advances `written` either way. So the wait ends the same way whether or not the text reached disk, and the handler's reply is already set as a success. DevServer::actOnFriendship has the same shape: it holds a Confirmed and returns whatever devserver::actOnFriendship returned.

I am making the writer track a separate `kept` generation that advances only on a real write. waitFor will report whether the file's kept generation reached the staged one. Confirmed then gets a `written()` that waits on everything staged so far, clears the list and says whether all of it was kept. Because the list is cleared, the destructor can call it again harmlessly. Stagings made under an Unconfirmed scope do not count against the result. In RouteTable's serve wrapper I check written() after dispatch. If it is false, I let a configurable unwritten-answer handler overwrite the response, rather than teaching each route about failure.

That overwriting handler is refuseUnwritten in the server setup. It picks the reply form by path. The router path gets routerFailure("STORAGE_WRITE", …). Paths starting with "/api/" get envelope(500, …). Everything else gets a plain-text 500. To match by path I am lifting the router path into a shared kRouterPath, and addRouterRoutes and hostSettings' ROUTER_UPLOAD_URL need to use it too. For actOnFriendship, an existing refusal takes priority over the unwritten words, so a rejected action still reports its own reason. A test should use setKeptFileGate, or an unwritable file, to force a failed write. It should then check each of the three reply forms, the actOnFriendship result, and that successful writes are unaffected.